Setting a broken settings file aside can destroy another file. The code checks that the new name is free and then renames, so if another instance takes that name in between, the rename silently replaces it. The rename should never replace anything: a taken name, even a link that leads nowhere, belongs to whoever took it, and the next name is tried. This must also hold on file systems such as NFS. Separately, temporary files left by a host that died mid-write should also be cleaned up on network folders that take no locks, without deleting a file a live writer is still using.

Today renameAside hands takeNameBeside a step that asks existsOrIsLink whether the candidate name is in use and, if not, calls std::filesystem::rename. That is check-then-act. Another instance sharing the folder can create the name after the check, and a plain rename then replaces it. The fix is a rename that refuses to replace and reports three outcomes: renamed, name taken, or failed. Name taken maps to Taking::nameInUse, so the next candidate is tried. The check becomes unnecessary and existsOrIsLink can go. I declare the rename in the header with its own enum and a juce::File overload. The internal version works on Path bytes, because a link target's name may not be valid UTF-8.

On Windows, MoveFileExW with no flags already neither replaces nor copies. On POSIX I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that (EINVAL, ENOSYS or EOPNOTSUPP, as on NFS), I first claim the name exclusively with a placeholder: an O_EXCL empty file, or an empty folder made with mkdir when lstat says the source is a folder. A plain rename then replaces only that placeholder, and I remove it if the rename fails. EEXIST at either stage means the name is taken. Whether renameat2 exists on every non-Linux POSIX target still needs a look.

For leftover temporaries, a writer's lock cannot be seen where the file system takes no locks. There I treat a temporary file as left over once its modification time is older than temporaryFileLeftOverSeconds, ten minutes. This relies on a writer writing its file straight through, from creating it to renaming it. The test should set the modification time and cover four cases. With locks, an unheld file goes. Without locks, a fresh file and one just under the limit stay, and one just over the limit goes.